The startup benchmark that compares time-to-shown against a bare window always times the program built with the benchmark. We want to be able to point it at another build, such as an older release, through an environment variable. That would let us compare startup times between versions without rebuilding.

Today BM_StartToShownVsBareWindow copies the compile-time WS_PROGRAM path into a temporary directory as "whistlestop" and writes a whistlestop.ini beside it, which sets the TS2009dir, TS2010dir and TS12dir entries to NotFound. It then launches that copy with the Diesel demo. Because the source path is fixed when the benchmark is built, the only way to time an older binary is to rebuild against it. Reading an environment variable with qgetenv is the least intrusive alternative. It needs no command-line parsing that might clash with Google Benchmark's own flags, and the default behaviour stays the same when the variable is not set.

If WS_STARTUP_PROGRAM is empty or absent, I fall back to WS_PROGRAM. Otherwise I convert the QByteArray to a std::string for fs::path. The copy keeps the same name and the same ini, so an older build runs under the same conditions as the current one. A path that does not exist makes copy_file throw, which is clear enough. A test should check that the default path is still used when the variable is unset.